With the documents split into several tab groups, only one group really counts as active. Clicking into a document in another group, or moving the keyboard focus there, often leaves the title, panes and commands on the old document. This happens because that group's current tab did not change. Ctrl+Tab and Ctrl+F6 do not step through the documents of every group. Every group draws its selected tab the same way, so nothing shows which document is active. Closing the active document can hand activation to a document in an unrelated group. Whichever document was clicked or focused last should be active, and the UI should show it.

Today the active frame follows only `QMdiArea::subWindowActivated`, routed to `onSubWindowActivated`. That signal fires when a group switches its own current subwindow. If I click into the document a group is already showing, nothing reaches us, so `active_` and `activeFrameChanged` stay on the old frame. The reverse case is also wrong. When the main window is reactivated, or a frame in a background group closes, that group may pick a new current window by itself. The handler then promotes it to active, although the user never went there.

I want one rule: the active frame is the one a mouse press or the focus went into last, in any group. To get that, I install an application event filter for mouse presses and double-clicks, and connect to `QApplication::focusChanged`. Both are limited to widgets inside this widget and its window. A new helper `frameUnder` resolves a press to a frame. A press on a group's tab bar maps to the tab under the cursor, which also covers drags and close buttons. A press elsewhere in a group maps to that group's current frame. Focus changes walk up to the enclosing `ChildFrame` but stop at window boundaries, so a menu or dialog over a frame does not count. Once the filter exists, `onSubWindowActivated` needs to know its area. It ignores activations in a group that does not hold the active frame. I thought about keeping that handler as the only source and forcing activation on every click, but an area that already has the window active emits nothing, so the signal alone cannot work.

I'll centralise the bookkeeping in `setActive`. It keeps a most-recent-first `history_` of `QPointer`s, updates `active_`, and re-marks the groups. Closing is the awkward edge. The old `frameGone` scanned every area's `ActivationHistoryOrder` and kept overwriting its pick, so the result depended on area order and ignored the closing frame's group. Instead I'll take the most recent live frame from history in the same group, and fall back to the other groups. A frame that is closing can also take the focus or be activated on its way out, so every path checks `isClosing()`. The filter and the `focusChanged` connection must also be removed in a destructor, so the frames' last events during teardown do not reach a half-destroyed object.

Ctrl+Tab and Ctrl+F6, with Shift to go backwards, become window-context `QShortcut`s that call `activateNext`. It walks `framesInTabOrder`: the splitter's widgets in order, each area's windows in `CreationOrder`, which probably matches the tab order. It wraps round in both directions and starts at the first frame when none is active. `frames()` currently promises tab order but uses `StackingOrder` in `areas_` order, so it is rebuilt on the same helper.

For the visual cue, each tab bar gets a boolean property, `kActiveGroupProperty`, which is true only on the group holding the active frame. `markActiveGroup` updates it when the active frame changes and after pruning empty areas, and repaints only on a change. The theme style then draws a highlight bar along the selected tab's outer edge when the property is set. That change goes in the style, not here. `newGroup` also switches to `setActive` and refocuses the moved frame. `areaOf` replaces the repeated lookup loops in `addFrame`, `canNewGroup` and `newGroup`.

Tests should check several things. A click, and separately a focus change, into a background group's already-current document makes it active and updates the title. Ctrl+Tab visits the documents of all groups in the order their tabs stand, and wraps. Only the active group's selected tab carries highlight-coloured pixels. Closing the active document prefers the same group's previous document.